The delay's display values (bpm, divisor, multiplier and read lag) can end up wrong when the host sets the delay, divider, multiplier or output-position parameters from more than one thread at once. Each setting derives the shape from the value it was just given plus whatever it last read of the others. So two near-simultaneous settings can leave the display built from a stale mix that matches neither. After any burst of parameter changes, the shown values should match every parameter as finally set, so users and hosts see the real delay.

Right now `updateDelay` takes delay, div and mult as arguments. The delay, div and mult cases each pass their new value for one of them and the stored members for the rest. `shapeOf` builds a `DelayShape` from those plus `outposParam` and `bufferLength`, and the result goes into `divisor`, `multiplier`, `outposSteps` and `bpm`. Suppose one thread stores `delayParam` while another stores `divParam`. Each can read the other's parameter before it changes and then derive from that old value. Whichever thread stores the shape last wins, and its shape is missing the other thread's change. Nothing corrects this until the next setting arrives.

I want `updateDelay()` to take no arguments and read the stored parameters as they stand, after the caller has stored its own. That alone does not fix the race, because a derivation can still start before another thread's store and finish after it. The obvious fix is a mutex around the derivation. I would rather keep this lock-free and add an atomic counter, `shapeSettings`. Each call bumps it with `fetch_add` before deriving, then reloads it after writing the four outputs. If the count has moved, another setting began in the meantime, so the call derives and writes again. The effect is that the last thread to write always saw every value stored before any counted call. The loop ends once no new setting slips in during a pass. Unsigned wraparound only matters for the equality check, which still works. The place request is published once, after the loop.

Every caller changes with the signature: the constructor, the cases for delay, div, mult and outpos, and `setReverseMode`. I also need to update the header comment to say the call comes after the parameter is stored, and declare the counter there. A test should run two threads that set different shape parameters many times. It should then check that the displayed divisor, multiplier, steps and bpm equal `shapeOf` applied to the final stored parameters.